The chart cannot keep up with live data, and it has no mouse-wheel zoom. When samples stream in, for example from an acquisition thread, the only way to show them is to draw items again from the start, and that gets slower as the data grows. We want to draw just the new points over the current image so that a line carries on from where it stopped. We also want an opt-in wheel zoom about the pointer: Shift zooms only the X axes, Ctrl only the Y axes. It must respect the zoom range and be recorded like any other zoom.

Today the data pass in `RenderPass` walks every item of the container from index 0. `ShowGrafNewOnly` avoids rebuilding the background, but its comment says it draws the items onto the current image, and it then sets `FLastElemOnShow` to `NumItems() - 1`. The control does not override `DoMouseWheel`, so a wheel turn only fires the framework's wheel events. A scrolling demo at a high sample rate needs both things: cheap appends and an easy way to look closer at the trace.

For the incremental draw, I will give `RenderPass` a `First` argument that defaults to 0, so every existing caller behaves as before. Items below `First` are skipped, with one exception: the item just before `First`, if it is a `tkLineto` or `tkMoveTo`, is copied as a `tkMoveTo` so that the pen starts at the old end point and the first new lineto continues the line. `OnBeforeRendezUvadoItem` must not fire for that lead item, because the user never sees it drawn. The pass is reached through `ConstructDataBmpCanvas`, and I don't want to thread a parameter through every level. So the new public entry point sets a member `FDataPassFirst` and resets it to 0 with a small scope guard, even if drawing throws. Only the two data-container calls read that member; the annotation passes are not given the starting index. The entry point clamps a negative `First` to 0 and does nothing when `First >= NumItems()`. It also does nothing while painting is suppressed or the control is still loading. Unless the control is not visible, it updates `FLastElemOnShow` and the shared-chart info, just as `ShowGrafNewOnly` does.

Wheel zoom stays off by default, and `ResetMouse` turns it off again, so existing apps keep their wheel events. I only zoom when the chart is idle: no zoom state, no left button held down, and no mouse box in progress. A drag works out its ranges from its anchor and would undo the zoom at its next move. The turn must also be inside the chart area. Before zooming, `OnMouseWheel` gets the first chance, and if the handler sets handled, nothing else happens. The factor is `kWheelZoomStep` raised to the power of minus delta over `WHEEL_DELTA`. That way, turning away from the user zooms in, and fine-grained wheels zoom by the matching fraction. An isometric chart must keep its aspect ratio, so a single-axis request there is consumed without zooming.

The zoom itself applies to each mouse-affected layer. I map the pointer to world coordinates with `M2R` and scale each range about that point. On a log axis I scale about log p, which needs p > 0; non-finite points are skipped. With this, the value under the pointer stays under it on both kinds of axis. I considered going through `ForceRange` for the zoom range, but it decides between pan and zoom from `MouseAction`, which a wheel turn is not. So I clamp the result to the range directly. The change also has to hold painting during the update, record the step in the zoom history, and fire `OnZoomPan`.

Tests should check the following. Drawing from k gives the same pixels as a full draw of a growing polyline. A negative `First` and a `First` past the end behave as described. The before-render event is not raised for the lead item. After a wheel zoom, on both linear and log axes, the world point under the cursor is unchanged. Shift affects only X and Ctrl only Y. An isometric chart ignores single-axis requests. The zoom range clamps the result. A handled `OnMouseWheel` stops the zoom. With the property off, the wheel behaves exactly as it does now.